The night-colour preferences are not kept between runs. Whatever scheme a user picks, or whatever colours they edit, is gone after a restart, while the language, mount and other preferences come back. Night colours should be saved with the other settings and restored on the next start. If they cannot be saved, the user should be told rather than left to lose their work silently.

Today Program::LoadSettings reads the tracking, mount and language settings from the ini file, and SaveSettings writes the mount, language and simulator settings. Nothing reads or writes the night-colour page, TFRM_Pref's NiteColors. The cause is simply that no step for it exists. Scheme files appear to live beside the language files in the program directory, since the round-trip test creates Nite_Alpha.ini and nite_Beta.ini next to the Lang_ files. So the reader and writer need main_->ProgramDirectory() as well as the ini file and the page. I will add ReadNightColourSettings and WriteNightColourSettings in a night_colour_settings header and call them beside the mount step. Following that pattern keeps the per-page logic out of Program.

Unlike the mount writer, saving a scheme can fail, because it touches files outside the main ini. So the writer returns an error string. When that string is non-empty, I log it under "settings" at Error level and show it through message_->ShowMessageLine. It must not abort the main file.Save(). The round-trip test should check that the scheme choice, including the lower-case "nite_" file name, comes back after a restart.